When the program ends, the terminal keeps the PC character map that start-up switched to. On some terminals the shell's text afterwards shows as PC glyphs or is unreadable. An end by signal or crash also leaves the program's last screen and the cursor wherever they happened to be. Both kinds of end should leave the terminal the way a normal end does. Separately, the ANSI viewer's status bar slips one column left on non-console terminals when its bar character is a PC glyph. The bar should keep its columns on every terminal.

Today RestoreTerminalNow, used by the signal and crash paths, writes only ESC [0m and then puts back the saved termios. ConsoleShutdown destroys the output and input objects and never selects the normal map again, so the ESC ( U from start-up stays in force on every kind of exit. I plan to queue ESC ( B into the buffer in ConsoleShutdown so it goes out after any pending output. The async path cannot flush, because the buffer may be half-updated, so it does a single write of a fixed sequence: cursor to row 25, colours reset, screen cleared, cursor home, then ESC ( B. That makes a signalled or crashed end look like a normal one, and it stays async-signal-safe. The header comment has to describe both ends this way.

The status bar problem is separate. The Linux console shows bytes 1–4, 6, 16–23, 25 and 28–31 as glyphs, but other terminals print nothing for them, so the rest of the row shifts one column left. I want a cell-based write variant that emits a blank, a backspace, the byte, and then an absolute column move with ESC [ n G. That way the cell is filled whether or not the byte advanced the cursor. From column 80 on, only the blank is sent, because moving back from a pending wrap behaves differently across terminals. I am adding this as a separate entry point instead of changing WriteXYPipe itself, so existing callers keep their byte stream. The viewer's bar is the caller that needs it.

Tests should check that a glyph byte in columns below 80 gives blank, backspace, byte, and ESC [ column+1 G. They should check that column 80 gives only a blank and that the shadow stores a blank there. Non-glyph bytes should pass through unchanged. Shutdown should emit ESC ( B after pending output.